In the lookup dialog window tests, only two cases (the one about a lookup failing before its window shows and the one about a store going away) point the settings store at a temporary folder. Each sets this up by hand and resets it with a scope guard. The other two window cases, about the memo column and about centring a new window, use whatever settings location is the default. They could read geometry or other values left behind by earlier runs, or write into the real settings. Every window case should run against a fresh, private settings folder that is cleared afterwards.

Right now two tests in this file each declare a local QTemporaryDir, assert that it is valid, call SettingsStore::setBaseFolder with its path, and register a qScopeGuard that sets the base folder back to an empty QString on exit. The memo column test and the new-window centring test have none of this and run on plain LookupDialogTest. So whatever the dialog reads from or writes to the settings store during those two goes to the default location. The centring test is the one most exposed, because a saved window position from an earlier run would defeat the check that a new window appears centred.

Copying the same four lines into two more bodies would work, but it repeats the pattern and makes it easy for the next window test to forget it. I would rather move it into a fixture derived from LookupDialogTest and move all four cases onto it. SetUp calls the base SetUp first, asserts the temporary directory is valid, and sets the base folder. TearDown clears the base folder before calling the base TearDown, which mirrors the order. The directory becomes a fixture member, so it lives for the whole test and is removed once the fixture is destroyed, after the base folder has already been reset. After that nothing uses qScopeGuard, so the QScopeGuard include can go. The fixture sits in the anonymous namespace beside the helpers.

One edge case: ASSERT_TRUE in SetUp stops SetUp early, but gtest still runs TearDown. In that path TearDown resets a base folder that was never set, which should be harmless. Because the folder now lives in the fixture rather than in each body, any code in a test body that runs before the old setup point now also sees the temporary folder. That is stricter than before and does no harm. I should check that the QTemporaryDir header is still included, since it was only used inside the test bodies until now. I also need to check that LookupDialogTest's SetUp and TearDown are protected or public so the derived fixture can call them.

The tests themselves pin down the behaviour. Each case must pass on a fresh settings folder, and the centring case in particular must not depend on what a previous run stored. Running the suite twice in a row, or in shuffled order, should give the same results.